When a site lists a row with a date far in the future, such as a typo or a notice pinned to the year 9999, that date becomes the slot's newest. After that no real row can ever count as newer, so refreshes stop seeing new pages. Such dates must not become the newest, but the rows should still be kept with their dates.

Today the page task takes any row's date as the slot's newest once it is the largest seen. A single bogus future date, for example 9999-12-31 23:59:59, then wins for good, and every later run thinks it has nothing newer to fetch. I still want to allow some skew, because a site can run a day ahead of our clock. So the cutoff is one day past now. A date exactly a day ahead still counts, and anything past that does not. The row itself is still stored with its date. It is only barred from becoming the newest.

I'm adding a free function, CanBeNewest(date, nowSeconds), declared in the page task header so the test can call it without building a PageTask. It takes the clock as a parameter so it can be tested without the real time. The code that updates the newest date in the page task needs to call it, and that spot still needs a look. The test pins the boundary with now set to 2024-06-15 12:00 local time. An hour earlier and exactly a day ahead both count as newest. One minute past a day and the 9999 date do not.